The device enumeration code and the filter graph's event/filter code each carry a hand-written COM enumerator, CEnumMoniker and CEnumFilters. The two are line-for-line the same snapshot enumerator over a vector of COM pointers with a cursor, differing only in interface and item type. Any fix to Next/Skip/Reset/Clone has to be made twice. The enumeration behaviour should live in one shared place, with the same semantics for every caller.

Right now CEnumMoniker in the device enumerator and CEnumFilters in the graph code each store a std::vector of ComPtr plus a position. Next returns E_POINTER on a null output array. It returns E_INVALIDARG when fetched is null and count is greater than 1. It copies items out with CopyTo and returns S_FALSE on a short read. Skip clamps to the end and returns S_FALSE when it would overrun. Reset rewinds. Clone builds a new enumerator from a copy of the vector at the current position. The only differences between the two are the enumerator interface (IEnumMoniker or IEnumFilters) and the element type (IMoniker or IBaseFilter).

I'll move this into a class template parameterised on the enumerator interface and the item interface, in a shared header. Each site then includes that header and keeps its old name through a using alias, so construction sites can stay as they are. The template has to keep the same constructor shape, the vector plus an optional position defaulting to 0, and still derive from ComObject and ModuleObject so server lifetime counting is unchanged. Clone must construct the template type itself.

Tests should pin down the existing contract:
- a null array returns E_POINTER
- a null fetched with count 2 returns E_INVALIDARG
- a partial Next reports fetched and returns S_FALSE
- Skip past the end returns S_FALSE and leaves the enumerator exhausted
- Clone keeps the position and advances independently of the original

Other IEnum implementations in the project probably deserve a look for the same consolidation.